Searching onward from a cell works out "the cells after this one" in two separate ways: once to find where the scan starts, and once for the position recorded in the search memo. These should come from one definition, so the scan and the memo cannot drift apart.

In FindFrom, the scan start comes from PlaceAfter(after). That does a lower bound on rows_ for after.row. If that row is absent it returns {r, 0}; otherwise it does an upper bound on the row's cells for after.column. Separately, SearchMemo::After(after) gives nextPos, which is what MarkClear records as the start of the searched span. The two agree if SearchMemo::After means "the next column in the same row". I still need to check what it does at the last column. If it wraps to the next row, the two probably land in the same index place anyway. Either way, the duplication is fragile. So I'll compute nextPos first and derive the place with PlaceFrom(nextPos). That reuses the existing lower-bound helper. PlaceAfter then has no callers, so I drop it from the class and the source file, rather than keeping a second helper that has to be kept in sync.

Tests should pin down a few cases. One is `after` as the last cell in its row. Another is `after` in a row that has no indexed cells. A third is `after` at the largest column, and a fourth is `after` at the last cell of the sheet, where the scan should wrap around. In each case, the found position must stay as it was, and the memo must mark the span starting exactly where the scan began.